When a reduced curve's data file is swapped between every point and the reduced rows, it is rewritten in place. gnuplot may still be reading that file for an earlier plot and see it half written. The swap should be all-or-nothing, and the C++ layer's range test should also cover `plot_reduced`.

Today `copy_part` truncates the target file and then fills it with `copy_file_range`. Anything gnuplot is still reading from that file for a plot sent earlier can therefore see an empty or partial file. The curve also keeps its own copy of the file's identity, taken from the table slot in `keep_every_point`, and `EveryPointDrawn` holds a `data_fd_`. I will have `copy_part` only copy. A new step writes a fresh temp file from the same template with `mkostemp`, then `rename`s it over the curve's file. That step must refresh the identity stored in the handle's table or shown entry, or the next identity check would reject our own file. To support that, `on_graph` becomes a lookup returning those facts, and only when `lstat` still matches the recorded device and inode. On any failure I remove the temp file and leave the old one alone.

For the test I add `plot_reduced(vector, floats)` to the C++ range test, after `reset()` and `style("lines")`. The fake reports no plot area, so it probably falls back to sending the pairs unreduced. The test then pins data copy 8 as identical to copy 6, the binary pairs from `plot_columns`.